Today a world file that is not XML, such as a truncated one, or that has no DOCUMENT root opens silently as an empty default world. The check command then passes it. With --write it can save that empty world over the original and lose whatever the file still holds. Check should name such a file with the reason, exit with an error, and write nothing.

Right now Document::parseXML builds a World from the root's WORLD selection and stores it. It gives no sign that the bytes failed to parse or that the root was missing, so the result looks the same as a real world left at its defaults. The parse keeps that knowledge: document.parseError() carries the parser's reason with its offset, and root.isEmpty() tells me there is no DOCUMENT element. I want the Document to keep this as an optional reason that callers can read, instead of making the read fail. Opening such a file as a world at its defaults is intended behaviour (part 1.6), so only callers that would overwrite the file need to refuse.

A later read sets the reason again or clears it. A successful writeToFile clears it, because the file is then a real world document. The check command probably needs a look so that it reports "not a world document: " plus the reason on one line and exits with 1 before any write. The test should cover a truncated demo.world and a stray bare WORLD element. Each one should be run with plain check, with --write to another file, and with --write over itself. It should confirm that the output file never appears and that the source bytes stay unchanged.